When clocks given on the command line fall outside the chip's limits, the tool still writes part of them. With "RIVA_128 400 100" on a TNT card, 400 MHz is refused, but 100 MHz still lands on the core PLL. A pair that contains a value outside the limits should be refused whole, and nothing should reach the card. The user should be told which value broke which limits and that nothing was written.

Today the apply path judges each clock separately. A refused memory clock stays off the card, but the chip clock is still written. So in the SafetyRig test for Set Clock after a mismatching chip name, the core PLL ends up making 100 MHz, which the test checks through TntChipClockFromPll with the strap. A half-applied pair is surprising. I want a check against the chip's limits that runs before any register is touched. If either value is outside, no register is written, and the reason names the value and the range, for example "Mem Clock 400 MHz is outside RIVA_TNT's 80..145 MHz; nothing was written". Refusing only the offending value per PLL is the shape the code already has, but that is exactly what leaves the card in a mixed state. A RIVA 128's chip value is never written, so it should not be held to the limits.

The remaining per-PLL refusal, where no N reaches the clock for a given M and P, still applies one side and refuses the other. The other tests move to a core word with M = 48, P = 0 to show that case. In this test I drop the strap read and record the core PLL word before the run. Then I assert that both the memory word and the core word are unchanged after the dialog is rejected. The comment changes to say the pair is refused whole. The headless and unattended tests also need the second line of text.